When adding a game is cut short after its game-list record is written, the game cannot be added again: every later add finds the record and fails as "already registered", so the rest of the registration is never made. A repeated add should instead keep the existing record, hand its GUID back and let the caller finish what is missing. A record of the binary without a usable id should still fail, with a message that points to the remove command. Cleaning damaged records should remove their task folders first and keep any record whose folders remain. Failures to reach the list or a record should say why.

Today addGame walks the game list and, on the first record whose binaryPath matches, says the game is already registered and returns kErrorAlreadyExists. That is right for a deliberate duplicate, but it also catches an add that stopped between writing the record and finishing the rest of the registration. The user then has to remove the game and add it again, and only the remove path knows how. I want addGame to treat a matching record as the result of an earlier add. It should return kOk with that record's id written back into guid, so the caller (registerGame, by its updated comment) can make whatever is missing under the same GUID.

That requires turning the record's instanceId text back into a cGuid. The code has textOf for one direction and isUsableId for checking, but no parser. I'll add a small guidOf that reads hex digits at fixed offsets: data1 from position 1 for 8 digits, data2 from 10, data3 from 15, the first two data4 bytes from 20 and 22, and six more from 25 onward. That is the braced, dashed layout. It indexes the string directly, so it must only be called after isUsableId has accepted the id. I still need to confirm that isUsableId checks the length and the digit positions, not just that the id is nonzero. A record whose id is not usable cannot be resumed, because I'd have no GUID to hand back. For that case I keep failing, now with kErrorFileCorrupt, and the message says /remove clears it. The path for damaged records already covers such ids.

The damaged-record path changes shape. removeDamagedGames currently deletes each damaged file and pushes its stem into a removed vector, and the caller then deletes task folders afterwards. If that later step is cut short, the record is gone and nothing names its folders any more. Reversing the order fixes this. I'll pass a std::function that takes the record's name and runs before the removal. If it returns false, the record stays, the result becomes kAccessDenied, and the loop moves on to the next one. The next run then finds both the record and its folder. The header needs <functional>, and unregisterDamagedGame loses its ids output, because folder removal now happens inside the callback.

Two silent returns also get a voice. In addGame, when the list folder is empty or not inside the store, I call m_store.entry(folder, &why) only to learn the reason. If it gives none, I say a link stands in the way and is not followed. In removeGame, the entry check passes &why and the message names the missing record file. For both I move `std::string why` ahead of the checks.

There are edge cases to watch. An unreadable record in the list still fails addGame before the loop, as before, because it may belong to this binary. The loop returns at the first matching record, so a store with several records for one binary resumes only the first one. The new findGameInstanceIds exists for callers that need all of them. When the callback declines for several damaged records, each one is reported, and the overall status is kAccessDenied instead of stopping at the first.

Tests should check that a second registerGame returns kOk, hands back the same GUID, and leaves exactly one record in the game list. A record whose id is empty or zero should still fail the add. A damaged-record callback that returns false should leave the file in place and produce kAccessDenied, and one that returns true should remove the file and pass the file's stem as the name.